The events window's widget members still use cryptic Italian prefixed names such as lb_file, cmd_cerca and lst_eventi. The rest of the app is moving to descriptive English names. The events window should follow the same scheme so the code reads consistently and tests can find its widgets by clear names.

The header for the events window declares eleven widget pointers with the old style: lb_ for labels, cmb_ for combo boxes, tx_ for line edits, cmd_ for buttons and lst_ for the table. The overview window is being renamed to fileLabel, rangeLabel, pointerLabel and wholeButton. The tests now look up thresholdBox, searchButton and eventTable in the events window through findChild. The events window therefore needs matching names: fileLabel, channelBox, thresholdUnitBox, thresholdBox, minimumDurationBox, joinGapBox, searchButton, eventTable, countLabel, saveCsvButton and exportEdfButton.

A header-only rename will not compile, so the implementation file needs every use updated too. Because the tests find widgets by object name, not by member name, each setObjectName string has to change along with the members. The window's own object name also has to become "EventsWindow", because the test opens it by that name. I'm keeping it a pure rename with no behavior change. The test that fills the threshold field and clicks search, then checks the row counts and the sorted table, should pin down that the new object names resolve.